Looking up a mainParams field by name, or finding which field owns a given slot index, walks the whole field table every time. The write-all and page operations look fields up by name many times per transfer, and every load and write-all asks for the owner of every slot. This repeated linear scanning makes those paths slower than they need to be. Both lookups should become fast while keeping their results exactly the same. That means the same field, the same element index, and null for unknown names or slots outside the table.

Today `FindSlotField` loops over `kFields` comparing names and returns the first match or nullptr. `FindSlotFieldBySlot` loops over `kFields` checking whether `slotIndex` falls in `[firstSlot, firstSlot + count)`. On a hit it writes the offset into `element` when that is non-null. Both are linear in the field count. They are called per field and per slot inside the bulk operations, so the cost multiplies. The table is fixed at compile time, which means the lookup structures can be built once and kept.

For names I build, on first call, a function-local static array of pointers into `kFields`, sorted by `name`. I then look names up with `std::lower_bound`, which needs `<algorithm>`. A sorted pointer array keeps the result pointing at the real `kFields` entries, so callers get the same addresses as before. It also avoids a hash map allocation. If two fields ever shared a name, the old code returned the first in table order, while the sorted search could return either. Names should be unique, but that is worth checking.

For slots, the index is dense and bounded by `kMainSlotCount`, so a direct table of owner-plus-element entries beats any search. The new range check `slotIndex < 0 || slotIndex >= kMainSlotCount` returns nullptr for out-of-range input. Slots no field covers keep a null owner, and `element` stays untouched, as before. If fields overlapped, the table would keep the last writer, whereas the old walk returned the first match. I assume that fields do not overlap and that every `firstSlot + count` stays within `kMainSlotCount`. Tests should check every field by name, plus an unknown name and one that falls past the end of the sort order. They should also cover every slot against the old linear answer, negative and too-large indices, gaps, and a null `element`.